The totals panel under the fleet table shows the yearly km and litres figures with two decimals (for example "363.000,00"), while the table shows them as whole numbers. Both should show km and litres the same whole-number way, so the figures match.

Each row of the totals comes from kFiguras, which pairs a label and a CifrasVehiculo member with a formatter. "Km anuales" and "Litros/año" use FormatoDosDecimales, so they get ",00" even though the table shows whole thousands. I will point those two rows at a formatter built on FormatoMiles, the thousands-grouped whole-number format the table probably uses, rather than add a new rounding routine. FormatoMiles probably returns an empty string for zero so that table cells can stay blank. In the totals, a difference of nothing should read "0", not blank, so the wrapper falls back to "0" when the result is empty. Costs, services, €/km and CO2 keep their decimal formats.

The sign on the difference column is probably added outside the formatter, and the test still expects "+33.000", so I need to confirm that the sign logic works with the new strings. In ElPanelDeCambiosRecalculaFilasYTotalesAlTeclear, the expected values for lblTotal0_1 and lblTotal0_2 become "363.000" and "+33.000". It is also worth checking that a zero difference shows "0".